When no configuration directory is given, the program keeps its configuration in its own folder. If that folder cannot be written, for example after a system-wide install, settings cannot be saved. It should fall back to a per-user location and tell the user where the configuration now lives.

Today main builds the ProjectConfig from options->configDir when the user passes one, and otherwise from ExecutableFolder(). Nothing checks whether that folder is writable, so a read-only install directory leaves the program with nowhere to store its configuration. I want the default choice to live in one place, a DefaultConfigFolder() that returns both a path and a userFolder flag. That keeps main simple and lets other code reuse the same decision. An explicitly given directory is taken as-is with the flag false. The user chose it, so a silent fallback would be surprising.

When the fallback happens, I print a one-line note to stderr naming the path, so the change of location is visible. The new schema/config_folder header and its implementation still need writing, and executable_folder is no longer included here. Tests should check three cases: a writable executable folder is used directly, a read-only one yields a user folder with the flag set, and an explicit directory is never replaced.